When a scheduled report run fails or times out, the worker log says too little. A timeout says only that the report did not finish within some milliseconds. It does not give the run, the enterprise server or the registry setting that sets the limit. The log should name the run, its server and, for a timeout, the "Run Timeout" setting and its key, so an administrator can act on it without guessing.

Today `waitForInstance` writes a bare "The scheduled report did not finish within N ms" through `logPrint` at level 1 and returns WK_REPORT_RUN_FAILED. `checkInstance` returns the same code for run status 3 and logs nothing. I am moving both to `logCause`, so the failure is told in the cause style the other failures use, and each line names the run number and `serverName_`. The timeout line also names the "Run Timeout" setting under HKLM\ plus `kAdminOptionsKey`. I am not just widening the old `logPrint` text, because that would keep it out of the cause reporting and leave status 3 silent. I keep the return codes as they are, so callers and the cleanup path behave the same.

In the pipeline test I give each failure case an expected fragment of the log cause. It is empty where I assert nothing: the template failure, and the status-3 run, which the layer test pins directly through captured stderr. The timeout case (outcome 8) checks that the log holds " on the enterprise server" with the server name, then the "did not finish within 2000 ms" text with the setting and key. The 2000 ms must match the timeout the fixture configures, which I still need to confirm. The test also checks that nothing is left behind.